On Linux the settings file is a plain file that people open and read, but values that an earlier version of the app wrote into it can still be opaque blobs. When the app starts, those leftover blobs should be turned into readable text a single time, so the file stays legible. The environment should also know where the statistics file lives, so later code can find it.

Right now makeLinuxEnvironment opens services->defaults and, for SettingsStore::settingsKey and MetricsStore::metricsKey, only calls StoredDocument::setAsideIfOversized. Nothing touches values that an older build stored as binary blobs. They stay unreadable in a file that people do read by hand. I want a one-time conversion at that same early point, after the oversized documents are set aside and before the AppEnvironment is built and anything reads defaults. I'll put that logic in the StoredValue model next to the existing stored-document helpers instead of writing it inline in the Linux setup, and I'll pass the logger so a rewrite gets recorded. "Once" probably means it has to be idempotent: on a later launch there are no blobs left, so it does nothing. It also has to leave a blob alone, and log it, if the blob doesn't decode as text.

I'm also filling environment.statisticsPath from PlatformPaths::statisticsPath(options.paths), the same way runLedgerPath is set. That field and function still need to exist in AppEnvironment and PlatformPaths, which I need to check. Tests should pin three things: a blob value becomes text, an existing text value is untouched, and running the conversion twice gives the same result.